Supported disk types are currently spelled out in several separate places in the mount-command parsing code. These are the qualifier keywords with their minimum abbreviations, the rule about which types may be mounted physically, and the default host-file extension for each type. Adding or changing a device means editing each of these in step, and they can drift apart. The parsing code should take all of this per-device information from one shared description of the devices. Qualifier matching, the /PHYSICAL restriction and the default extensions must behave exactly as they do now for RX01, RX50, NB03, HE02 and RK05.

Right now ParseMountOptions runs an if/else chain over the qualifier words. It matches RX01 and RX50 on four characters and NB03, HE02 and RK05 on two, and each match sets options.nDiskType. After the loop it checks /PHYSICAL against a hard-coded list of RX01, RX50 and HE02. AddDefaultExtension has its own switch that maps each DiskType to ".rx1", ".rx5", ".nb3", ".he2" or ".rk5", and for DiskType::None it adds nothing. So every device's facts live in three places, and nothing makes them agree.

I plan to pull these from a device table in devices.h, which I am including here. Each DeviceInfo entry carries a keyword, nKeywordMinimum, nDiskType, fPhysical and a list of extensions. A small helper, MatchDeviceKeyword, walks DEVICE_TABLE in order, reuses MatchKeyword, and returns the first hit or null. Walking in table order keeps the first-match rule that the else-if chain had, as long as the table lists the devices in the same order. ParseMountOptions then just copies pDevice->nDiskType. The physical check becomes GetDeviceInfo(options.nDiskType).fPhysical. The default extension becomes the first entry of that device's extensions. I am keeping a plain lookup table rather than per-device classes or virtual methods. The code only ever reads data here, so a table is enough.

There are edge cases to handle. The table must give DiskType::None an entry, or GetDeviceInfo must handle it. Its fPhysical must be false, so that /PHYSICAL with no type still gets the error as it does today. Its first extension must be empty, so that AddDefaultExtension still adds nothing. If None's extension list could be empty, indexing [0] would be wrong, so I need to check how that entry is defined. The error message still names "RX01, RX50 or HE02" literally. That matches the table for now, but it should really be built from the table too, or at least checked when fPhysical changes. MatchDeviceKeyword must not match the PHYSICAL or VIRTUAL keywords by accident. The device keywords are short codes, so that seems fine, but it is worth confirming.

The table itself, GetDeviceInfo and DEVICE_TABLE belong in devices.h and a matching source file. Other users of the per-type extensions may be able to share the table too. Tests should cover several things. Each keyword should match at exactly its minimum length and fail one character short, for example "RX0" is rejected and "NB" is accepted. /PHYSICAL should be accepted with RX01, RX50 and HE02 and rejected with NB03, RK05 and with no type. Each type should get its default extension, and no type should get none.